When something is dragged over a narrow file tree and the pointer rests near its right edge, the tree scrolls sideways. After the drag leaves or ends, it stays scrolled, so the expander buttons on the left stay hidden. Once the drag is over, the tree should return to the horizontal position it had before the drag came over it.

Today DragOver stores the pointer position, starts m_dragTimer if it is not running, and calls DragTick. DragTick probably does the expanding and the edge scrolling, and that scrolling can move the tree sideways. DragLeave stops the timer and clears the drop item, but it never undoes the horizontal scroll. I would record the horizontal view start only at the moment the timer starts, since that marks a fresh drag entering the tree, and keep it in a new member that uses -1 to mean nothing recorded. In DragLeave, if a value was recorded and the current x differs, I scroll back to it while keeping the current y. The vertical scroll is left alone, so the rows the user scrolled to during the drag stay in view. Then I reset the member to -1. The member is declared in the header.

I still need to check that a drop, and not only a leave, ends in DragLeave. If it does not, the drop path needs the same restore. The end-to-end drag test should narrow the target tree with the splitter sash so its virtual width is larger than its client width. It should then rest the drag at the tree's right edge before the drop, and check that the drop still lands on the intended node. That test does not yet check that the view comes back afterwards, so a check on the view start after the drop is still worth adding.